The result view and the calculators' previews each carry their own copy of the printing steps. Both have the print dialog setup, the PDF filter string, the "write the PDF whole or tell the user it failed" logic and the "printer could not start" message. The copies can drift apart, so one place may word an error differently or set a dialog option the other lacks. I want printing from the result view to go through the same shared steps the calculators use, so that both print commands behave and report failures identically. What the user sees should not change.

Today CBreskView builds its own QPrintDialog in OnFilePrint. It titles the dialog 打印, enables print-to-file and page ranges, disables selection and current page, and sets the range 1 to whatever OnBeginPrinting returns. PrintJob then branches. If the printer is in PDF format with an output file name, it calls a private WritePdf, which wraps bresk::WritePdfWhole and shows the "无法写入文件…" message on failure. Otherwise it runs RunPrintLoop and shows the "打印机…不能开始打印" message if that fails. PrintToPdfFile uses a file-local kPdfFilter and the same WritePdf. The calculator's PrintCalculator carries a near-identical copy of all of this inline.

The calculator side now exposes RunPrintDialog, WritePdfTold and PrintTold, taking a PrintLoop std::function, plus kPrintPdfFilter in the shared header. So I can delete the view's duplicates and route through those. PrintJob becomes PrintTold with a lambda calling RunPrintLoop. PrintToPdfFile calls WritePdfTold with the same lambda and the shared filter. OnFilePrint calls RunPrintDialog with window() and OnBeginPrinting(), and prints only when it returns true.

One behavioural detail to check: the shared RunPrintDialog clamps the upper bound with std::max(1, pages), while the view passed OnBeginPrinting's value straight to setMinMax. If OnBeginPrinting can return 0, the dialog range now becomes 1..1 instead of 1..0. That seems harmless, probably even better, but it is worth a glance. The message texts in WritePdfTold and PrintTold match the view's old wording exactly, so users should see the same strings. The QPrintDialog include and kPdfFilter go away from this file. The WritePdf declaration leaves the class header, and the shared header gains functional, string and a QWidget forward declaration. I should confirm this file includes the shared header, probably already true since it uses bresk helpers.

A test should pin that a PDF-format printer with an output file routes to the whole-file writer and reports failures naming the path. It should also pin that a native printer failure names the printer, and that the dialog's page range starts at 1 and is at least 1. Checking that a cancelled dialog prints nothing also matters, since OnBeginPrinting still runs before the dialog as it did before.